On Linux desktops, several of our symbols borrow the icon theme's lookalikes, and they say the wrong thing. "Show in File Manager" and the failed hand-off mark show a bare chevron. A remark shows the tip's light bulb. The safe-update shield loses its check. Copy Settings' drive looks like a monitor. The welcome's question about internet servers shows a local-network icon. These symbols should draw our own glyphs whatever theme is installed. Users read meaning from these marks, and a misleading glyph undercuts the message beside it.

The symbol table, kTable, pairs each SF-style symbol name with a freedesktop theme name. An empty theme name means the symbol never defers to the desktop theme. Right now "arrow.right.circle" and "arrow.right.circle.fill" map to "go-next", "checkmark.shield" to "security-high", "externaldrive.badge.plus" to "drive-removable-media", "info.circle" to "dialog-information", and "network" to "network-workgroup". Common GTK-style themes draw those names with another meaning: a chevron with no circle, a light bulb, a shield with no check, a monitor, a LAN. So wherever the theme offers them, the symbol reads as something else.

The table already handles this case: the comment above it lists lookalikes that were dropped, such as "go-bottom" and "go-up". I'll do the same. I'll blank these six entries and extend that comment to name the new lookalikes and where each symbol shows up. I could try to pick better theme names instead, but no freedesktop name reliably draws a circled arrow or a checked shield across themes, so a blank is the predictable choice. Entries like "folder" and "dialog-warning" keep their theme names because themes draw those faithfully.

In the same spirit, AppIcons::generic stops asking the theme for "application-x-executable". Common themes draw it as a gear, so it will always use the bundled generic-app.svg, and its header comment changes to match. The symbols test currently writes a throwaway theme by hand. I'll move that into a shared test helper, SolidIconTheme, so the AppIcon test can reuse it. The test may also need QToolButton and SymbolButton to check buttons that show these symbols; that still needs a look.

The tests should install a theme offering every lookalike, including the five new names, as "-symbolic" variants. They should confirm that "xmark" still resolves to "window-close-symbolic", which proves the theme is active. Then each affected symbol's Symbols::icon(...).name() should be empty. For AppIcons, the test should install a theme that does provide "application-x-executable", check that QIcon::fromTheme finds it, and compare generic(32, 1.0) pixel-for-pixel against the bundled SVG.